The camera API answers a null camera, colour, view window, offset or stream, and a camera missing its update callbacks, by quietly raising a null-argument error and returning nothing. These are caller bugs, not runtime conditions, yet they slip past as ordinary failures that callers seldom check, and the real fault turns up far away. Camera functions should treat a broken calling contract as a contract violation that stops loudly at the call site, as the frame, stream and particle modules are moving to. Genuine runtime failures should still be reported as errors.

Today nearly every public camera entry point opens with the same guard. If a pointer argument is null, it calls GxErrorRaise(0, gxERRNULLARG) and returns nullptr, or 0 for GxCameraDestroy. GxCameraBeginUpdate and GxCameraEndUpdate also apply that guard to the camera's beginUpdate and endUpdate callbacks. The guard covers GxCameraDestroy, the update pair, GxCameraClear, GxCameraSetProjection, GxCameraSetViewWindow, GxCameraSetViewOffset, the shared SetClipPlane helper and both stream functions. The trouble is that a null camera or a null output pointer is never a state the engine can recover from. It is a mistake in the caller, and turning it into a recorded error plus a null return lets the mistake travel until something else breaks.

I want these contract checks to become assertions that state what must hold, using the project's GX_ASSERT, so the frame, stream and particle code read the same way. Each message describes the expected situation, such as "a camera is cleared to a colour", rather than the failure. In GxCameraBeginUpdate the two separate checks merge into one condition on the camera and its beginUpdate callback. The comment about a camera without a frame still running its callback stays where it is, since it still explains why no frame check appears there.

The real judgement is deciding which checks are contract checks and which are runtime conditions. GxCameraShowRaster is the clearest case. The camera pointer is a contract, but a camera whose frameBuffer is not yet attached is a state it can legitimately be in. So I split that guard: I assert on the camera, and I keep the frameBuffer test raising gxERRNULLARG and returning nullptr. The invalid projection check in GxCameraSetProjection reports a bad enum value with its own gxERRINVALIDENUM message, and it stays as an error. The failure path after ReadStruct in GxCameraStreamRead also stays. So does the note in SetClipPlane about the z scale keeping its values when 1/distance is not finite.

Edge cases need some care. GxCameraDestroy returned 0 for null, and that value is now unreachable on the contract path. The update functions assume every live camera has both callbacks. That is probably guaranteed by GxCameraCreate, but I should confirm it before relying on the assertion. What GX_ASSERT does in a release build still needs a look in its header. If it compiles away, a null camera would dereference instead of returning nullptr. That is acceptable for a contract breach, but it should be a known choice, not an accident.

Beyond this file, I include "gfx/core/assert.h". I also need to search callers for code that passes possibly-null cameras and then branches on a nullptr result, because that pattern no longer works. Existing tests that expect gxERRNULLARG from these functions for null arguments have to be rewritten. Any documentation listing gxERRNULLARG as a return condition should be updated too.

Tests should pin the new contract in debug builds. Passing null to each guarded function, or calling an update function on a camera without its callback, should trip the assertion, using death tests if the harness supports them. Tests should also confirm what remains unchanged. GxCameraShowRaster on a camera with no frame buffer still raises gxERRNULLARG and returns nullptr. An invalid projection still raises gxERRINVALIDENUM. A valid clear, view window and stream round trip still return the camera.